The crawler queues every link a page offers, even when the site's robots.txt says that path must not be fetched. Links a site disallows should stay out of the queue. They should stay pointing at the site, and the exploration test should report them with their own reason.

Today TAnalysisTarget carries the engine state, the download folder and the default document. Link admission decides on depth, the job's switches and scripts, and nothing in it knows about robots.txt. The rules themselves are known elsewhere, in the gate the download control keeps per run. So I want to give the target a callable, RobotsRefuse, that answers for a URL. I use a std::function and not a reference to the gate. That keeps the admission code free of the gate's type, and it lets the exploration test or any caller leave it unset, meaning nothing is refused. The header then needs <functional>.

I also add a reason, RobotsDisallowed, to TReason. I bump kReasonCount to 15 and add its text to the reason table so the counts agree. Both the direct queueing path and the followed-link path must consult the callable, and only when it is set. A refused link should stay as written, like any link not followed. The gate presumably answers only where rules are already known, so an unknown site is not refused. A test should check that a disallowed URL is not queued, that an unset callable changes nothing, and that the reason text lines up with the enum.